Raising a Python exception from the native binding code is done by hand every time: set the error indicator, then throw. The config loading code repeats this pairing in several places, and other modules do the same. It is noisy and easy to get wrong, since setting the error without throwing, or the reverse, breaks error reporting. Raising should be a single step everywhere, with no change to the exception types or messages users see.

Today `read_yaml` reports a non-mapping top level with `PyErr_SetObject(PyExc_TypeError, msg.ptr())` followed by `throw nb::python_error()`. `load_config` does the same with `PyErr_SetString` in two places. The first is when `config_file_dir` is not a str. The second is when `find_below_cwd` throws `std::invalid_argument`. There it picks `NotImplementedError` for an absolute pattern and `ValueError` otherwise. The shared helper header already has `vantor::py::raise`, and `fs_path` already calls it with a plain message. So I route all three sites through it. I pass the `nb::str` in `read_yaml` directly, a `std::string` for the type-name message, and `e.what()` for the caught exception. That means `raise` has to accept all of these argument kinds. I still need to confirm its overloads and check that it is `[[noreturn]]`. Otherwise `read_yaml` and `load_config` could warn about falling through.

The same rewrite applies in the audio params code and the list-file discovery code, so the change stays consistent across modules. Exception types and message text must not change. A test should pin down, for each site, that the right exception class is raised with the same message. That covers a non-str `config_file_dir`, an absolute versus relative bad pattern, and a YAML file whose top level is a list.